When I use Tools → check for updates (entry 206) and the check fails, the message says the check has "failed several times" ("mehrfach fehlgeschlagen"). That is misleading for a single manual check, and it does not say why. A manual check should report its failure once, as a plain failure, with the reason given.

Today the TestUpdateCheck::menuEntries test triggers the Tools entry with id 206 while the automatic check is off. It expects exactly one prompt under the "updates" key, and that prompt starts with "Die Prüfung auf Aktualisierungen ist mehrfach fehlgeschlagen." That wording probably belongs to the path where the automatic check keeps failing. The manual check likely reuses it, so the user gets a "repeated failures" notice after one attempt and no cause. The fix belongs in the update-check code. A manual check should produce its own message: "Die Prüfung auf Aktualisierungen ist fehlgeschlagen.", then a blank line, then "Grund: " followed by the error reason.

I still need to look at whether the repeated-failure text stays in use for background checks, and leave it there. The test should pin down three things. There is exactly one prompt. It starts with the new prefix including "<br><br>Grund: ". The HTTP engine is idle afterwards. I match only the prefix, because the reason text depends on the network error.